Line cutting treats an input line as ending at its first zero byte. A line that holds a NUL loses its tail, and fields past the end of a short line come back blank-padded to full width. Wanted instead: cut lines by their real byte length, cut short or empty fields past the end, and report how many fields were cut.

Today getvseChamps measures the line itself. It scans tampon up to LG_XDEBUG or the first '\0', then fills each field position by position, writing a blank for anything past that length. So every value keeps its field width, and a NUL inside the line truncates everything after it. getVseCorps likewise takes strlen of xdebug. The reader already knows how many bytes it read, so the honest fix is to pass that length in rather than rediscover it. I add overloads taking `lg`. The cut becomes a memcpy of the overlap between [debut, fin] and [1, lg], with n clamped to 0 when the field starts past the end. I keep zero-terminated wrappers that call strlen, so existing callers still work. traitement gains the same length overload, and returning k lets callers know how many fields were cut.

Tests should pin down three things. A field across the end is cut short ("XY"), and one wholly past it is empty. Interior zero bytes are copied verbatim. The return value equals the number of non-continuation rows. Callers that relied on blank padding probably need a look.